The main window is typed as a dialog, and window managers give dialogs no minimise box. That leaves the user with no way to minimise it, and minimising is the only way to send the app to the tray. It should be a normal top-level window with a caption, system menu, minimise box, close box, no maximise box, and a fixed size.

Today the CVantrelDlgWindow constructor sets its flags with Qt::Dialog together with CustomizeWindowHint, the title and system-menu hints, the minimise button and the close button. Asking for WindowMinimizeButtonHint is not enough on its own. Window managers decide which decorations a dialog gets and do not give dialogs a minimise box, so the hint has no effect. I will keep the customise, title, system-menu, minimise and close hints exactly as they are and change only the type from Qt::Dialog to Qt::Window. The fixed size probably comes from CDialogLayout::Apply, so no maximise hint is needed to get template 102's look.

For the test in DialogTest, I will open the dialog and check four things. windowType() should return Qt::Window. The minimise, close and system-menu flags should be present and the maximise flag absent. Both minimumSize() and maximumSize() should equal size(). A test without a window manager can only check the flags Qt holds, not what actually gets drawn. How the window looks under a real window manager should be checked separately, probably in a test that runs with one, such as window_manager_test.cpp.